Saving the rich-edit box as RTF, and copying from it to the clipboard, first builds a whole intermediate model of the text and only then writes it out. For large documents that is wasted work and memory. We want the box to write RTF directly as it walks its text. The bytes must stay exactly what writing the model would give, for the whole document and for any copied range. That includes faces and colours that edits bring in after the tables' place in the file, which must still land in the tables. Runs written before and after them must keep their numbers.

Today `RichEditBox::saveRtf` is `rtf::write(model())`, and `createMimeDataFromSelection` writes `self->model(start, end)` the same way. `model(from, to)` goes through `exportRange`, which walks the document and builds a vector of `rtf::Piece`. It merges adjacent text of equal format and splits out line breaks, raw objects and Unicode pieces. Then the writer serialises that vector. So the text exists twice before any bytes appear, once as QTextDocument and once as pieces. The walk itself also asks fragments for their position and text, which searches the document.

I want a `writeRange(doc, head, from, to)` beside `exportRange` that feeds each piece to a writer as soon as it is formed, and doesn't keep a model. The rule I hold to is that its output equals `rtf::write(exportRange(...))` byte for byte. The obvious alternative is to keep the model and only speed up the walk. That misses the point, because the piece vector is the cost. A fully separate second serialiser would drift from `rtf::write` over time. So the writer side gets a streaming `PieceWriter` that shares its logic with `write()`, and the box side keeps one walk with two consumers.

The hard case is the tables. The font and colour tables come first in the RTF. But `exportRange` extends `head` with faces and colours the part uses that it lacks, and the streaming walk only meets those while writing the body. So the writer has to produce the body first and put the head in front at `finish()`. Indices given to new faces must be the ones the model path would assign, in the order first met. Runs before a new face keep their old numbers, since the tables only grow at the end. The header comment needs to say that `head`'s pieces are never read.

Other edge cases come along from the old `addFragment` and must behave the same. Object characters carry a literal, raw RTF, or nothing (skipped). Line separators become line-break pieces. Surrogate pairs join into one code point. Symbol-font bytes pass through, cp1251 covers the rest, and a Unicode piece is written when neither applies. Runs flagged as Unicode runs always go out as Unicode. Adjacent text of equal format must still merge, or `\b` toggles will differ. Paragraph ends need the paragraph format passed with each piece. For the walk I'll count positions as I go and take each block's text once, or the whole document's text when given.

The round-trip test should compare `saveRtf()` with `rtf::write(got)` as well as reading it back. The fuzzer should abort when `saveRtf()` differs from `rtf::write(back)`, so any byte difference from arbitrary input gets caught.

I also want a dedicated test. It loads a document with colours, a face change, alignment, bold, and a `\line`. It then merges three new face-and-colour pairs over three runs, one in each paragraph. It checks `saveRtf()` against `rtf::write(box.model())`, and reads the output back to confirm each named run resolves to the expected face name and colour number. Then it copies three ranges: all of it, a span starting mid-run, and one ending two characters early. For each, the clipboard's `kRtfMime` data must equal `rtf::write(box.model(from, to))`. That covers partial first and last runs and the clipboard path.